Two programs can open the same user dictionary for writing at once, and each may write over the other's changes. Nothing refuses the second writer. A file with a wrong fixed header word also opens, and its blocks are then read at the wrong offsets. Opening read-write should be refused while another writer holds the file, and a file with a bad header should be reported as corrupt, read-only or not. Callers should be able to tell these cases apart.

Today AddUserDict has four results. It returns 0 for read-write, 1 for read-only and -1 for failure. It returns kUserDictDamaged (-2) only when read-write was asked and the blocks are damaged. There is no "someone else is writing" result. A header whose fixed words differ from the format falls into the generic failure through the catch-all, or it opens and reads blocks at the wrong bytes. I will widen kUserDictDamaged to mean any corrupt file, including a wrong fixed header word whether or not read-write was asked. I will also add kUserDictInUse (-3) for a read-write request refused because another writer holds the lock. The lock has to be taken before any byte is read, because the other writer may be halfway through. A dictionary opened read-write keeps the writer's lock until it is closed. The header comment should say so, since callers depend on it.

Readers are not blocked, so a read-only open still succeeds while a writer holds the file. Tools that report refusals, such as uwconvert and the Merrow controller, need a message for the in-use case, and udinspect's create path should respect the same lock. Tests should cover several things. A second writer in the same process is refused. A writer holding an external flock is refused and the file stays unchanged. A read-only open still works alongside a writer. A corrupted header word gives -2 for both modes and leaves the bytes untouched.